The test sources are formatted by hand and have drifted. Some short loops put their body on the same line as the header, some lines run past the width the rest of the code keeps to, continuation strings are wrapped in different ways, and trailing comments sit a column off from their neighbours. I want every test file and header to follow one consistent automatic formatting style, with no change to behaviour. That keeps later diffs limited to real edits and saves reviewers from commenting on layout.

In the folding tests, the loops that sum `fold(i)` over classes 1 to 100 put `sum += fold(i);` on the header line. The `EXPECT_EQ` that checks the first 75 characters of the table body is one long line. The backscattered-spectrum check breaks its two concatenated literals onto separate continuation lines. The comment "class 101 not written" is one column out of line with the comments above it. None of this is wrong, but it is inconsistent. The header with `Combs`, `Main` and `GridPoint`, and the tally, grid-index and defaults tests, have the same kinds of drift: comment columns that do not line up, and long `built_state` or `state_from_input` calls.

I could fix these spots by hand, but they would drift again. The better route is to run the formatter over the whole tree and accept what it produces. That way a format check can run later and layout stops being a matter of judgement. The formatter breaks single-statement loop and `if ... continue` bodies onto their own line. It wraps over-long calls at argument boundaries. It aligns runs of trailing comments, which is why whole blocks of member declarations in `Main` get re-padded even though only the `ZT`, `MT` and `T` members set the width.

The one thing I must watch is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same text, so the 97-character prefix in the spectrum test and the 75-character row still match. Spacing inside the literals must stay untouched, because the tests compare exact column layouts. Re-aligning comments only changes whitespace outside tokens. Wrapping a long literal argument onto its own line does not split the literal itself.

No new test is needed. The proof will be that the existing folding, table, tally, grid-index and defaults tests still compile and pass unchanged. The remaining work is to sweep every other source and test file the same way, so the style really is uniform and not just fixed in the files I happen to touch.